When a "Comm Tr." cell is edited on the desktop host after start-up, the host cannot tell whether the value was taken or ignored. An edit for a unit not in use, or with an out-of-range level or minutes, looks just like a success. The host needs to know the outcome so the cell can reflect what actually holds.

Today `ReceiverEngine::EditCommTrLimit(unit, level, minutes)` returns void. Its comment says a level outside 1..3 or minutes outside 0..65535 is ignored, but the caller never learns that. It is also unclear what happens for a unit that is not in use. The desktop grid therefore cannot undo a rejected edit, and the cell can show a limit the engine never stored. The fix is to return a bool saying whether the value was taken, and to state in the comment that the edit applies only to a unit in use. I could add a separate query the host calls after each edit, but that duplicates the checks and can drift from them. A plain return value is simpler.

In the implementation, every early return for a bad level, out-of-range minutes or an unused unit must return false, and only a stored value returns true. The desktop caller needs a look so it acts on the result, probably by restoring the old cell text. Tests should cover level 0 and 4, minutes -1 and 65536, the edges 1, 3, 0 and 65535, and an unused unit. The include reorder in the same file is cosmetic.